If Ctrl-C is pressed right after the server starts taking requests, before the interrupt handler exists, the process dies from the default SIGINT action instead of shutting down cleanly. Ctrl-C should always lead to the orderly stop path, even in that early window.

At present serve() calls start() on the server and only afterwards builds the asio::signal_set for SIGINT and waits on it. That leaves a window. The server may already be answering requests, but SIGINT still has its default disposition. An interrupt landing there kills the process outright, and we never log "interrupt received, stopping at once" or reach force_stop(). The fix is to construct the signal_set before start(). Asio installs its handler when the set is created, and any signal that arrives before async_wait() is queued and delivered to the wait once it begins. So waiting after start() is still fine.

I'm keeping the rest of the flow the same. If start() fails we return its error, and the signal_set is simply destroyed. A test would send SIGINT right after start() returns and check that the shutdown log line appears and that the process exits normally.